The line grids on the letter entry screens can only be driven by mouse. The "Tambah", "Hapus", "^" and "v" tiles have no keys. A person line can only get another person through the current line. Nothing says how many lines a list holds. The keyboard should work as well: Insert adds a line, Shift+Delete deletes the current one, Ctrl+Up and Ctrl+Down move it. On the meeting results' two pages these keys must act only on the page shown. Each name cell needs its own look-up button. Every line grid, in the entry form and under the list, should show "Jumlah baris: N".

Today the entry form wires its four tiles to actions: Insert runs LineAction(daAppend), Delete runs LineAction(daDelete), and the moves run MoveLine. No key reaches those actions. The person look-up can be started with Insert or F4, which an existing test already exercises through a local lambda. That lambda waits for TfrmDataKaryawan, records the keyword, locates the employee by idkaryawan and triggers act_Pilih. I also want every line grid to carry a footer that counts its lines, both in the entry form and under the list's detail grids. I plan to give the footers the text "Jumlah baris: %1".

I won't write a separate key handler per screen. I'll put a small key filter on each line grid that triggers the same tile actions. The tiles already resolve which list they act on, so the keys inherit that choice and act on the page shown. They also inherit the Guarded wrapper and respect a disabled action. The filter has to let a cell editor keep its keys. Keys an editor does not use still bubble up to the grid, so the filter should act only while the grid itself has focus. It also masks the keypad modifier so Insert and Delete on the number pad count. For a grid that has keys of its own, the person look-up where Insert opens the look-up, the grid must be asked first. I'll also add the keys to the tiles' tooltips so people can find them.

The per-line look-up button goes on the name column as a delegate that paints a button inside the cell. A click on a line's button must choose for that line, whichever line was current, and must not append a line. A cancelled look-up must leave the names alone. The test can reach the button through a static ButtonRect(cell), so it clicks where the delegate paints.

For the tests, I'll lift the existing lambda into a static ChooseInLookUp(id, keyword) helper, with an optional pointer for the keyword. The old test then keeps its keyword check and the new tests reuse the helper. The new look-up test runs for both the attendance list and the minutes. It checks that the name column's delegate is the look-up delegate. It adds two people with Insert and clicks the first line's button while the second is current, then checks that the names change and the current row follows. It clicks the second line's button, cancels a look-up through btnClose, confirms the footer still reads two lines, and ends with F4 on the current line.

The meeting results test has to show that the two pages stay apart. It types report lines with Insert and Enter, checking that focus returns to the grid. It switches pages by clicking the tab, adds three follow-up lines with the tile, and checks that the follow-up grid takes focus. Then it moves and deletes by tile and by keys, going back to the first page with Ctrl+Tab. After the report lines and after each delete it checks that the other list did not change. It reads rows from the model rather than the dataset, because a line being typed is not written yet. At the end it saves and compares the two detail tables' idx and text, so the order survives.

The list test gains a footer check for each detail grid. The count should match the lines shown, and the footer should be visible exactly when its grid is. That matters because attendance lists hide the member grids of other meeting kinds. Screenshots of both screens at two sizes are probably worth adding, to check that the buttons and footers fit.